When a serial line cannot be opened because another program already holds it, the port list's tool tip only says "cannot be opened". Users then have to guess whether the cause is a busy device, missing permissions or something else. The tool tip should also give the reason, such as "in use by another program", so the problem can be fixed without guesswork.

Right now PortLink::ShowPortTip appends ", cannot be opened" when the note is LineNote::Failed and adds nothing more. DevicePort does record why an open failed in openProblem_, but that accessor exists only on DevicePort. PortLink works through the CommPort interface, so it cannot reach the reason. I'm adding a virtual openProblem() to CommPort that defaults to "", which leaves ports that know nothing unchanged. DevicePort overrides it and returns the string by value. Wrappers such as CapturedPort also have to forward it, or the reason is lost when the port is captured. I'd rather do this than cast to DevicePort inside PortLink.

DevicePort's message starts with the device name. Since the tip already names the device, I strip a leading "device: " prefix, and I add a parenthesised reason only when something remains. For the test, I have a second DevicePort pin port 1 to a pty and open it. The script then waits, expects portOpen=false, and shows ComPortList. The test should find "Port 1: <path>, cannot be opened (in use by another program)" and check that no expectation failed.